A kept game today is a loose copy of the board. It stores cell texts, marks and counters field by field, and the hint flag is stored inverted. Every new piece of game state has to be copied twice, once on keeping and once on resuming. The kept game should instead carry the game's own state whole, with the elapsed time, so that what is saved and what is resumed cannot drift apart.

At present Form1::keptGame assembles a keeping::Game one field at a time. The cells come from cellTexts as strings and the marks come from the board. The counters SoluzioneUsata, Aiuti and TentativiAiuto come from the form's members. The hint flag is kept as hintShown, the inverse of commands.hintUsed. On resume, loadBoard rebuilds a game::State from the puzzle and parses the texts back to numbers. The same shape exists twice, and every translation between them is a place where the two can disagree. The fix is to make the kept game hold the game::State itself, commands included, plus the elapsed milliseconds. keptGame then becomes a plain construction from m_game.state() and the clock.

Other code has to follow. Resuming should hand the state whole to loadBoard, and loadBoard should take a single state. It should write each cell's text from the state's digits and take the frame caption from state.puzzle. Visibility of cmdAiuto follows !hintUsed. On the keeping side, emptyCells, isOver and toJson must read the state. The JSON should keep its existing keys so older saves still load. That probably means mapping empty cells back to the empty string, and I still need to check how the reader maps the hint flag. I have to confirm the commands struct really carries soluzioneUsata, aiuti and tentativiAiuto. Tests should pin down that stored cells are integers, with 0 for empty. They should check that hintUsed is set after a hint, that the counters round-trip, and that a resumed game equals the kept one.